The engine and debug benchmarks each carry their own copy of a class that builds a throwaway title on disk. Each copy makes a temp folder named after the process, writes a Global.pmx with the variable names, packs a single page into 1.pmx, and removes everything when done. The two copies differ only in the folder prefix, the variable names and the page text. I want that fixture defined once and shared by the benchmarks, so a later change to the title format or to cleanup is made in one place and the copies can't drift apart.

Right now this benchmark declares a local BenchTitle class. It creates a folder under temp_directory_path named "mavlet-engine-bench-" plus the pid and a Pmx subfolder inside it. It fills a TGlobalData with Title "bench", StartPage 1, NoRegistry 1 and NumNames I, A, B, C, writes that with WriteGlobalFile, packs the page string with PackToFile, and calls remove_all in the destructor. The debug benchmark has a near-identical class that uses 200 names V0..V199 and a different page. That duplication, along with the getpid/unistd, global_file and packed_file includes, is what I want to remove.

I'll move the fixture into a shared bench header under the mavlet::bench namespace. Its constructor takes a name tag, the list of numeric names and the page text. Each benchmark then keeps only a small MakeTitle function that builds its page, here the NonStop Calc/Label/Jump loop bounded by kLoops, and returns the fixture. I'm passing data into the constructor rather than subclassing or adding a setup hook because each benchmark differs only in those data, not in behaviour. The "engine" and "debug" tags keep the two folder names distinct when the benchmarks run at the same time.

MakeTitle returns by value and the caller binds the result to a const object. That only works if the fixture is movable, or if copy elision applies. More importantly, a move must not leave a moved-from object whose destructor deletes the folder the live object still points at. The shared class has to delete copying and either handle moves properly or rely on guaranteed elision, and I need to check which it does. The build files probably need the new source or include path for both benchmark targets. A run should confirm the loop still loads and finishes, and that no temp folders are left behind afterwards.